When a PostgreSQL session is killed partway through a batch fetch, the user sees only the driver's terse error and "The connection has been lost". They need a clear, Chinese-language explanation that the connection dropped and how to reconnect: open a new window via "新建查询" or "文件 > 连接".

In the EngineRunTest case "a killed session", the batch ends its own backend with pg_terminate_backend once n reaches 250. The test expects the rows fetched so far (hundreds) to be kept. The expected error text is the server's FATAL message, then a semicolon, a newline, and "The connection has been lost". The user learns the connection died but not what to do next. In this UI the window stays bound to a dead connection, so the practical step is to open a new query window or reconnect through the File menu.

I will add the guidance as a further line after the existing lost-connection sentence, separated by a newline. The driver message and the current English sentence stay exactly as they are, so anything that matches on them keeps working. Other failure cases in this test, such as the SQLite failing row, should not get the hint, because the connection is still alive there. The test should pin the full three-part message byte for byte, including the Chinese quotation marks and the "文件 > 连接" path. The code that builds the lost-connection error still needs a look, so the line is appended wherever that sentence is produced.